Rendering a tag tree into an in-memory render stream copies everything twice. The tag writer first collects text in its own buffer and then hands it to the stream, which copies it again into the string the stream keeps. For large pages this means needless copying and allocation. Serialization should write straight into the stream's storage when it can, and the bytes produced must not change.

Today TTagWriter builds a private string, then calls WriteString whenever the buffer reaches kWriterPiece and once more at the end. TKVRenderStream's TTextStorage holds its bytes in FText, so each piece is copied a second time. When the stream keeps its text in memory and its position is at the end, the writer could append to that string directly. I am adding BeginAppend to expose the string in that case and EndAppend to move the position to the new end. TTextStorage gets AppendTarget, which returns the string only when FPosition equals GetSize() and otherwise returns null, plus MoveToEnd. A position in the middle of the text would mean overwriting bytes, so that case and non-memory streams keep the buffered path.

The writer has to call EndAppend before anything else uses the stream. That covers the FlushedStream hand-off and also exceptions, which is why the destructor calls it. A test should render a tree into a memory stream, an independent stream and a stream whose position has been moved back. The output and the final positions should match the buffered path.